The strict UTF-8 decoder accepts overlong forms, such as C0 80 for NUL or E0 80 AF for '/'. This lets one character be written several ways. Strict decoding should refuse every overlong sequence as invalid-utf8, the same way it refuses surrogates and values above 0x10FFFF.

Today utf8_strict_step builds the code point from the lead byte and its continuation bytes. It rejects a surrogate only when n is 3, and rejects anything above CODEPOINT_MAX. It never asks whether the value needed that many bytes, so C0 80 decodes to 0 and E0 80 AF decodes to 0x2F. A four-byte overlong surrogate also slips through, because the surrogate test is tied to n == 3. Rejecting C0 and C1 as lead bytes would not be enough, since E0 and F0 overlongs use legal lead bytes. Range checks on the second byte would spread the rule over several cases. I will compare the decoded value against the smallest value for each length instead, using a small table indexed by n where one byte has a minimum of 0. Once overlongs are gone, I can drop the n == 3 condition from the surrogate test.

The header comment for utf8_decode_char_checked currently says overlong forms are accepted, so it needs updating. The tests must move C0 80 and E0 80 AF from accepted to refused. They should also add C1 BF, E0 9F BF and F0 8F BF BF, which sit one below each length's minimum. The boundary values EF BF BF, F0 90 80 80 and F4 8F BF BF must still be accepted.